The mapping from a pipeline's cost setting to its offline cost model sits privately inside the pipeline executor. Other code that needs the same mapping, such as validation or tooling, cannot reach it. Make it public next to the cost enum so every caller shares one definition.

Right now the executor's source file has an anonymous-namespace helper, offline_cost_kind, that maps CostConfig to std::optional<offline::CostKind>. Each concrete cost gets its offline kind and None gets nullopt. Because the helper is file-local, anything else that needs this mapping has to write its own switch, and copies like that drift apart when a cost is added. The header comment on CostConfig even says the executor does the mapping, so that knowledge lives in the wrong place. I'm moving the function into the header right after the enum and making it constexpr so it can be used at compile time. I'm also dropping the header sentence about the executor and deleting the local copy.

The executor's existing calls to offline_cost_kind should still resolve unqualified, since the header version sits in the same ovrel::pipeline namespace. I still need to check that. The header now needs <optional> and the offline::CostKind declaration, so its includes need a look. A test should pin down each enumerator's mapping and the nullopt for None. A static_assert can do that now that the function is constexpr.